Several dialog registrations build a spec the same way: a dialog whose list control picks which code it writes, and which must edit blocks of every one of those codes. Each site fills in name, list control, codes and editCodes by hand. That invites a site that forgets to copy the codes into editCodes. These specs should be built in one consistent way, as fixed-code dialogs already are.

Right now frmAROUT and FrmSHIFT in registerBoardDigitalDialogs each declare a bare DialogSpec. They then set name, code.listControl and code.codes, and finish by copying code.codes into editCodes. The same four assignments show up for Form2, frmString, frmMathOP and frmDlgIf in the other register functions. The one line that matters for correctness is editCodes = code.codes. If a site drops it, that dialog no longer opens for existing blocks that carry its codes. Nothing ties the two fields together except the author's habit.

Since fixedCodeSpec already exists for the single-code case, I'll add a sibling inline helper, listCodeSpec, next to it in the shared header. It takes the name, the list control and the code list, and sets both code.codes and editCodes from the same argument. Each call site then becomes a single expression and keeps its own bindings afterwards. PulseOUT stays on fixedCodeSpec. I considered a constructor on DialogSpec, but a free function matches fixedCodeSpec and leaves the aggregate alone. The code order in each list has to stay exactly as it is, because the list presumably maps by index. A test should pin down that every list-code dialog's editCodes equals its code.codes, in the same order.